Constants across the code base use a leading "k" prefix (kRt2Ms, kPrimaryRt1Ms, kCharacterMs, kBusyLineLimitUs, and others), which clashes with the project's plain camelCase naming. The constants should be renamed to match, with timing behaviour unchanged, and every user, including the tests, updated so everything still builds.

The hartkit header declares the line timing as kCharacterMs, kPrimaryRt1Ms, kSecondaryRt1Ms, kRt2Ms and kRtsTailMs. MasterTiming uses them as member defaults, timingFrom and HartMaster use them, and these line-sharing tests compare against hartkit::kRt2Ms and hartkit::kPrimaryRt1Ms. I'm dropping the prefix. Plain "rt2Ms" would clash with the MasterTiming member of the same name, so that constant becomes defaultRt2Ms. The others simply lose the "k". Values stay exactly as they are: 306, 376, 74 and 10 ms.

Because this is a rename, the compiler finds any stale use. In this test file I update the expected default in the Case table to defaultRt2Ms. I also change the quiet-line bound to primaryRt1Ms * 1000. The tests keep their meaning: the default RT2 is used when the configured value is 0, and the first request waits at least the primary RT1. The same sweep covers the other k-constants, such as the preamble limits, maxPendingServices and the test manager's constants. No new test is needed; the existing ones must still pass.